The dashboard has no headless way to import source files into a project's CorpusSource folder, or to remember and reopen the last project worked on. The import must replace files of the same name without asking and report the ones that fail. The last project's name shows "-" when there is none, and the project is not found once it has been deleted. These need to be testable without the UI.

The header already declares the dashboard helpers around corpora, such as isAnnotatedCorpus and corpusSummaryText. Importing sources and remembering the last project are not among them yet, so that behaviour is probably tied up with the UI. I want four plain functions here. The import copies each file to project.folderCorpusSource plus its bare file name through a replacing copy, so an existing file of the same name is overwritten silently. It collects the paths that fail, for example a missing source, so the caller can report them instead of aborting on the first error. Remembering writes "dernier" in section "Tavirene" and returns whether the settings file could be written. lastProjectName reads that setting with "-" as the default. lastWorkingProject looks the name up through findProject and returns std::optional, so a project that is no longer defined comes back as none, and the header needs <optional>.

The tests should check three things. An import overwrites an existing a.txt with the new content and returns only the missing file. A fresh settings file gives "-". After the project is deleted, the name is still "Cartes" but no project is found. That difference is why I keep the name and the lookup as separate functions rather than clearing the setting on delete.